The main window has no way to open a file named on the command line at start-up. It also has no single way to take a volume layout the user has chosen, such as a picked guess or an opened layout file. Today each setting would have to be pushed into the controls by hand, and that risks skipping their change handling or the intensity window. Start-up should open the named file exactly as File > Open does, once the defaults are in place. A chosen layout should fill the controls, select a slice, set the intensity window from that slice and refresh the views once.

Right now the window fills in its defaults on first activation, and File > Open only makes sense after that. If start-up opens a command-line file directly, it can race the defaults and get overwritten. So I want a public openFileAtStart(path) that runs at once if the first activation has already happened. Otherwise it parks the path in an optional member, m_startFile, and the activation handler consumes it after setting defaults. I'm using an optional rather than an empty-string sentinel so that "no file" is distinct from a path that happens to be empty. I still need to check the activation code to find where the defaults finish.

For layouts, I'll add applyLayout(const VolumeLayout&, slice) and only forward-declare VolumeLayout in the header. It pushes dimensions, data type, byte order and header bytes through the controls' normal change paths rather than writing DataMgr behind their backs. That keeps InChange guards and previous-state tracking consistent. Header bytes will need their own TEdPrevState, PrevHeaderBytes, alongside the intensity ones, so an invalid edit can revert. Dimensions larger than the edits allow get clamped the same way typed values are.

After setting the slice, the intensity window comes from that slice's value range, as "Apply" does. The views refresh once, when Timer1 fires, instead of after every control change. Tests should check that a file given before activation opens after the defaults, and one given after activation opens immediately. They should check that oversize dimensions clamp. They should also check that only one refresh happens and that the window matches the chosen slice's range.